The Python scan results currently drop information the native citation records already carry. These are the spans of optional verses inside a citation, the alternate reading, and the translation. Each returned tuple should also expose them. Optional spans should be given relative to the citation's start, in the same units (characters or bytes) as the rest of the tuple. Alternate and translation should be None when empty.

Right now `scan` walks `read_records` and builds a nine-element tuple per citation. It has start and end, converted through `code_points` when `characters` is set, then line, column, the decoded text, canonical, the osis list, the books, and the unit rows. The `tovrin::Citation` fields `optional`, `alternate` and `translation` never reach Python. Each optional entry is an (offset, length) pair measured in bytes from the citation's offset. I can't hand that back raw, because in character mode the numbers would be in the wrong unit.

I'll factor the byte-to-unit choice into a small `at` lambda so start, end and every optional bound share it. For each optional pair I convert both absolute ends, then return the start relative to the converted citation start and the length as the difference of converted ends. That way multibyte text before or inside the span is measured correctly. Empty strings become None via a helper, rather than empty strings, so "absent" is unambiguous. The tuple grows to twelve elements, so the Python-side unpacking or wrapper needs updating too. Tests should cover an optional span preceded by non-ASCII text in both modes, and citations with and without alternate or translation.